The local supergraph build command handles build-service errors and warnings with its own inline code. A new subgraph build create command needs exactly the same handling. The wanted outcome is that every build command maps a failing build error back to the offending ".vqd" value and reports warnings and hints the same way. That way the commands cannot drift apart as more build commands are added.

Today runLocal does this work inline when result.Error is set. It builds a fallback BuildErrorRun from the logger and opts.Stderr and uses opts.BuildErrors when that is given. It then calls MapMBSPathError, writes MapMBSMessage to the run's Stderr if there is one, and returns the mapped error. On success it logs each warning through logger.Warn(), writes one hint per HintsForMBSWarnings entry, and then writes the two local-engine hints. The subgraph create command needs the same mapping and warning output. Copying this block there would let the two drift.

I'll move the error mapping into the shared build common module as MapBuildError, which takes a nullable BuildErrorRun pointer. runLocal passes opts.BuildErrors.get(), so a null pointer still selects the fallback. I'll also add ShowBuildWarnings for the warning loop and hints. runLocal keeps its two "Run your local Engine" and "console --local" hints, since those are specific to local builds. The edge cases to preserve are a run with a null Stderr, where no message is printed, and an injected BuildErrorRun taking precedence over the fallback. Tests should pin those two, plus the order of warnings before the local hints.